The source tree's namespaces and directories are being reorganised. The property and thermodynamic-data code (water, fluids, Gibbs, database types) now lives under a model layer, and file and stream handling lives under an io layer. The water benchmark still includes the old props header and calls functions in the props namespace, so it no longer builds. It should compile against the new layout and keep measuring the same water routines on the same inputs.

This benchmark file includes "props/water.hpp" and calls props::WaterGibbsHaar, props::WaterHaar and props::WaterSaturationPressure, and it builds a props::WaterCache. The water code now sits in the model layer, so the props header path and the props:: qualifiers have to move to "model/water.hpp" and model::. The fluid and reaction-Gibbs benchmarks get the same move, so this one should match them.

A namespace alias or a compatibility header that forwards props to model would get the build working with less typing. It would also keep the old name alive in the benchmarks when the aim is to retire it. So I rename each use directly. This benchmark only uses water routines, so nothing here needs the io layer. Nothing else changes. The point tables, the near-saturation points (600 + 0.75·i with P scaled by 1.0005 or 0.9995), the index masks with Points::kCount − 1 and 63, and the cached point (5000 bar, 873.15) all stay as they are. The timings then stay comparable with earlier runs.

I still need to check that every name the benchmark uses is reachable under model, including WaterCache and WaterSaturationPressure. The part of the file I haven't looked at closely, where BM_WaterCacheSamePoint calls into the cache, may have another props:: reference. The test is simple: the benchmark target compiles and links, and every benchmark registers and runs. A grep for leftover props:: or "props/" across the benchmark sources makes sure none remain.